A download copies a recording from the recorder's disk through buffered reads, so one bad sector can fail a large read and lose the whole copy. Copies should fail only for the sectors that cannot be read. That lets unreadable ranges be reported, or filled with zeros on request, and still leaves a usable file.

Today the header offers only kx_fread, which goes through the handle's buffer. The download job copies in 1 MiB chunks through that path. When a sector in a request cannot be read, the whole request fails, and the caller cannot tell which sectors were bad. The new copy engine needs reads it can narrow down to single sectors. I am adding a sector-granular read beside kx_fread rather than changing kx_fread itself, which other callers rely on for byte-level reads. The new function bypasses the handle's buffer and calls read_direct, so a failure touches only the sectors asked for.

It accepts only record or index handles that are open for reading. The position and the byte count must both be multiples of SECTOR_SIZE. Any other call returns 0 and leaves the position alone, and the header comment has to promise exactly that. A test should pin down that physically adjacent clusters are fetched in one disk request, while gaps between clusters cost one request per cluster.